When the program runs for a German user, startup sets the C library's number locale from LANG, so its decimal point becomes a comma. File sizes, transfer rates and durations should still follow only the program's own number settings, such as "1,18 MB", "1,5 MB/Sec" and "1,5 Hour(s)". Nothing checks today that the C library's locale cannot change or garble these texts.

The size and duration routines (FormatSizeKB, FormatKBSize, FormatByteSize, FormatDuration) build their text on FloatToStrF and Format. Those take the decimal and thousand separators from TFormatSettings. The existing test in this file only switches those settings. The number-to-text step probably goes through the C library somewhere, and that follows LC_NUMERIC. Under a German LC_NUMERIC the C library already writes a comma, so any later step that swaps '.' for the program's separator, or reads the digits back, goes wrong. The process-wide setlocale call at startup is the likely trigger, and the tests never reproduce it. The real fix belongs in the format code, which gets its own table of cases under both English and German settings. Here I want to pin down the texts a German user actually sees.

The test switches LC_NUMERIC to a German locale through a scope that restores it afterwards. It bails out via HFTP_NEED_NUMERIC_LOCALE, probably skipping when such a locale isn't installed. Then it applies German format settings, shared through one GermanNumberFormats helper rather than set up inline again. The cases cover a whole number ("125 MB", no stray separator), a rounded fraction ("1,18 MB", "1,46 MB"), and two sizes substituted through Format's %s into "Transferred 4,8 MB of 2,9 MB". They also cover a rate built with "/Sec" and a duration in hours ("1,5 Hour(s)"). I include the format header for Format.